The tank loader no longer keeps its per-part meshes in four public QVector<Mesh *> lists indexed by form. The benchmark still reaches into chassisMeshes, hullMeshes, turretMeshes and gunMeshes, and it casts the Collision slot to CollisionMesh by hand, so it no longer builds. The form and collision-BVH benchmarks need to work again and keep measuring the same things: the visible meshes of a form, and rebuilding collision objects for every part. They should read the meshes through the loader's current per-part interface.

Today formMeshes(form) gets the loader from fixture and builds a four-element vector by indexing each part list with the form. BM_Stage_CollisionBvh calls formMeshes(Collision) and static_casts every entry to CollisionMesh. It then clears and re-reads each one, times buildCollisionObjects and waitForShapes, and afterwards counts groups, triangles and the largest group. The loader now holds its meshes in a TankParts object that it exposes through parts(). That object has mesh(part, form) for the visual forms and a separate collision(part) that returns a CollisionMesh directly, and an allTankParts sequence beside it gives the parts to iterate over. The old lists are gone, so both helpers have to move over.

For formMeshes I loop over allTankParts and append parts().mesh(part, TankModel(form)), which keeps the same part order and the same return type. In the collision benchmark I could keep calling formMeshes(Collision), but collision is no longer a form of mesh(). Whether passing that value is even valid probably needs a look, since the loader's bounds check compares form against allTankForms. Instead I take a reference to the TankParts once, outside the timed loop, and call parts.collision(part) in each of the three loops and in the statistics loop. That also removes the static_casts. The reference stays valid across iterations because nothing replaces parts while the benchmark runs.

Edge cases: I must keep the PauseTiming and ResumeTiming boundaries exactly where they are, so that only the build and the wait are timed. The order of the parts does not matter to the totals. Other callers of formMeshes with a visual form still need checking, to be sure each form index is one that mesh() accepts. To confirm the benchmarks still measure the same things, the group and triangle counters should report the same figures as before for a given tank.